Opening a directory with somewhat more than 20,000 entries in the database file dialog takes the background-read path, so the list stays empty for a while, even though the constructor could read such a directory quickly. Raise the number of entries read on the spot, and keep the off-thread read testable without building a huge directory.

Today CDBDirectoryListing reads up to kEntriesReadAtOnce entries, set to 20,000, in its constructor. Any larger directory is read again, whole, on a thread of its own, and the dialog shows an empty list until that read finishes. Reading 100,000 entries probably takes well under a tenth of a second, so the current threshold sends ordinary directories into the slower-feeling empty-then-filled path for no real gain. I raise the constant to 100,000. The large-directory test builds kEntriesReadAtOnce + 1 files, though, and at 100,000 that test would become slow.

So the constructor takes the limit as a trailing parameter, readAtOnce, with kEntriesReadAtOnce as the default. The constructor forwards it to ReadStoreDirectory. The dialog code keeps calling with three arguments, and the test passes 50 and creates 150 files. That still pins down that the whole listing arrives, sorted, off the caller's thread. I considered making the constant mutable or test-only, but a default argument is simpler and keeps the value constexpr. The class comment and the dialog's comment both name the threshold and need updating to describe the parameter and mention 100,000.